Form controls can have their text colour and frame style set, but there is no way to make a control's text bold. Users want bold text on controls so they can emphasise labels and headings. The configurator's preview should show the bold weight like it shows the other properties.

Right now FormControl keeps its per-control appearance in plain members, colour_ and raised_ among them. Each has a setter that changes the value, or first marks it as known, and then calls changed() with a ControlProperty bit. ControlProperty is a set of single-bit flags, and Focus at bit 9 is the highest one. Font weight has nowhere to live, so I add a Bold flag at bit 10, a bold_ member that defaults to false, an isBold() getter and a setBold() setter. setBold() copies setTextColour(): it updates and notifies when the value differs or when Bold is not yet known. That way, explicitly setting false the first time still registers the property.

Other code has to follow. ConfiguratorWindow::showAll needs Bold in its property list. showProperty needs a Bold case that copies the widget's font, sets its bold weight and writes it back, but only when the property is known, so the default font stays untouched. Any serialisation of control properties probably needs a look as well. A test should check that the first setBold(false) fires a change, that repeating the same value does not, and that the widget font follows the value.